On the applications page, pressing "Arrêter" from the keyboard ends the inventory and puts "Actualiser" in its place. The keyboard focus does not follow, though, so the user loses their position. Focus should land on "Actualiser" when it takes over from the stop control.

In ApplicationsPage::refresh, applicationControls decides whether refreshButton_ is shown. When it is, progress_ (the area that holds the stop button) is hidden. Hiding a widget that holds focus makes Qt move the focus somewhere else, and that is probably not to the refresh button. StorageExplorer::refreshList already copes with the same problem by hand for more_ and less_. I want one shared helper, handFocusOn, that moves focus from a widget about to be hidden to the one replacing it. StorageExplorer can then use the same helper.

The ordering matters. The hand-off has to run before progress_->setVisible(false), while progress_ or its child still has the focus, and only when controls.refreshShown is true. I expect the helper to do nothing when the source does not hold focus, so mouse use is unaffected. The test should make the window active, give "stop" Tab focus, press Space, and then check that "refresh" is visible and hasFocus.